When I zoom out with the mouse wheel until every reading is on screen, the chart should stop counting as zoomed and go back to following new readings, as it does after resetting the view. The header should also say this, so callers know what ZoomAt does.

ResetView already returns to every reading and the chosen scaling, and it follows new readings again. ZoomAt only says that it zooms by a factor (below 1: in) around a viewport point, as the mouse wheel does. The zoomed part lives in FView, and what is drawn lives in FShown. A wheel zoom-out that ends up covering the whole feed probably still leaves FView set as a zoom. If so, the chart stays frozen on the old range while readings arrive. I still need to check in the implementation whether ZoomAt already drops the zoom in that case. If it does not, it should do what ResetView does, rather than clamp FView to the current extent, because a clamped view would still freeze. Either way, the header comment on ZoomAt should state the rule.

For edge cases, I want to cover a zoom-out that lands exactly on the full range and an overshoot beyond it. A test should zoom out repeatedly with the wheel, append a reading, and check that it is drawn. While I am here, I am also realigning the trailing comments on FDrawnCount and the members after it to the project's formatting.